When a pending batch's timer fires, the engine thread currently stores the batch itself and stalls while doing so. Storing should move to a separate writing thread so the engine keeps working. The timer test must still confirm the row eventually lands in access_history.

Today the test drains the pool, checks that one entry is pending and that access_history has not grown. It then waits until Writer().BatchSize() reaches zero and at once expects the count to be before + 1. That immediate check holds only because the thread that empties the batch also inserts the rows before returning. Once the timer hands the batch to a writing thread, the batch can be empty while the insert is still running. The plain EXPECT_EQ would then flake.

I am keeping the wait for BatchSize() == 0, because that is the hand-off. Then I wait, with test::RunUntil and the same 2s limit, until the access_history count reaches before + 1. I use ASSERT, so a stuck writer stops the test right there. The alarm_msg_history check stays as it is. A short comment explains the two-step wait. Other tests that count rows right after a flush probably need the same treatment, and I still have to check them.